Reconnecting a TCP client while other threads still wait on the old connection is unreliable. Requests waiting on the replaced connection are never answered, and a reader still decoding with the old cipher can be left holding a freed one. A grant whose cipher cannot be made still records the granted flags, and a server reply whose table does not parse is accepted. A cancel cannot break a handshake stuck writing to a server that reads nothing. There is also no way to cap reply size. Connect should end old waiters cleanly, fail bad grants and replies, and honour a "reply_limit" setting.

Today `Open` tears down the old connection by closing the socket, deleting `fCipher` and setting it to null. Nothing happens to the requests still waiting on that connection. Their replies can never arrive on the new socket, so they just sit until their time-outs. Worse, a reader that waits without the lock holds a raw cipher pointer in its `Reply`. If a Connect deletes the cipher meanwhile, that reader decodes with freed memory. `TakeGrant` has the same raw delete-and-replace. `ApplySettings` does a plain `new CL_Cipher()`.

I want ownership to be shared. `fCipher` becomes a `std::shared_ptr<CL_Cipher>`, and each `Reply` keeps its own copy, so a replaced cipher lives until its last reader is done. A mutex alone would not do here, because readers deliberately decode without the lock. To build the pointer I use a small helper that wraps `CL_NewConnectionCipher` and returns null when the cipher is missing. It also catches `bad_alloc` from the control block; in that case the shared_ptr constructor has already deleted the pointer, so nothing leaks. `ApplySettings` uses the helper with flags 0, so an out-of-memory condition later fails the grant instead of throwing. In `Open`, after the close I end every waiter with CL_NOT_CONNECTED, reset the cipher, and bump a connection counter `fConnection`. `WriteRequest` then samples flags, cipher and counter together under the lock. If the counter has moved by the time it is ready to send, it returns CL_NOT_CONNECTED rather than pairing one connection's flags with another's cipher. Because flags are now derived inside `WriteRequest` from the packet type, the flags argument of `WriteRequest` and `QueryServer` goes away, and both handshake queries lose their `0`.

`TakeGrant` currently stores the granted flags and then a cipher that may be null. With crypting flags and no cipher, payloads would go out unencoded while the header claims otherwise. I build the cipher first and return CL_OUT_OF_MEMORY if it is null. Only then do I move it into `fCipher` and store the flags. `EndHandshake` on failure currently only closes the socket, which leaves stale flags behind. It should call `DropConnection` and zero `fFlags`. I still need a look at whether `DropConnection` and `EndWaiters` already exist with the behaviour I want.

`MakeOutput` ignores the result of `Unflatten`, so a malformed AUTH reply still counts as a successful Connect. It should return CL_IPC_BAD_REPLY, and `Open` should feed that into `EndHandshake`.

Cancel during the handshake is the other gap. The handshake holds the lock for its whole run, so a write blocked on a server that reads nothing cannot be interrupted. I register the fresh socket with the job's `ProgressJob` right after `Connect(0)`, so a cancel can shut it down. In `EndHandshake` I clear it by passing an empty `CL_Socket()`, because after that point the socket is either the client's live connection or about to be closed. That needs a `SetConnectionSocket` on the progress job. For the reply cap, `ApplySettings` reads "reply_limit". A value of 0 or less means `kDefaultReplyLimit`, and anything positive is clamped to `CL_Blob::kMaxSize`. The result goes into atomic `fReplyLimit`, which `Reply` hands to the decoder via `SetLimit`.

Tests should cover these cases:
- A Connect issued while another request waits ends that request with CL_NOT_CONNECTED.
- A request encoded before a reconnect does not go out on the new connection.
- An AUTH reply with an unparsable table fails with CL_IPC_BAD_REPLY and leaves `GetFlags()` at 0.
- Any failed handshake leaves the flags at 0.
- "reply_limit" of 0, of a negative value, and of a value above `CL_Blob::kMaxSize` maps to the default and to the clamp respectively.
- Cancelling a Connect whose server never reads ends promptly with CL_CANCELLED.